Booth states and booth events are passed around as bare integers. Code and tests say "state 6", "Enter(7)", "SetState(2)" or "event 1", and only someone who knows the numbering can tell what that means. Nothing stops a state number from being passed where an event is expected, or an arbitrary int from being used as a state. I want states and events to be distinct named types used throughout the booth code and its tests. The on-disk kabin.cfg records must keep their current numeric encoding, so existing files still load. Behaviour must not change.

Today a booth's state is an int16_t and an event is a uint32_t. `Kabina::HandleEvent(uint32_t, int32_t)`, `SetState`, `WriteSlot`, `WriteSlotState`, `StateCaption` and `StatePicture` all take raw numbers. Callers compare against literals such as `State() == 6` or `State() == 1`. The event constants live in BoothEvents.h as `kEventSwitchOn`, `kEventClose` and so on, but states have no names at all. The automatic booth's handler also keeps its own file-local command and line constants. The tests repeat the same literals: `Enter(32)`, `booth.State() == 1`, `{2, 5, kKindAvtomat, 1500}`. Reading any of them means looking up the numbering.

I plan to make both into scoped enums, `BoothState` and `BoothEvent`. A scoped enum keeps the existing numeric values, so nothing about behaviour or storage changes. It also stops implicit conversion, so a state cannot be passed as an event and a literal cannot slip in unnoticed. I considered adding named constants next to the existing integer parameters, but that would keep the interfaces as loose as they are now. BoothEvents.h then stops being needed by these users. The event names probably move next to the states, and that header still needs a check.

The persistence boundary is where care is needed. `BoothSlotRecord.state` stays an int16_t because kabin.cfg holds it that way. So I add a constexpr `StateCode(BoothState)` for writing records and build `BoothState{n}` when reading them back. `WriteSlot` and `WriteSlotState` take the enum and convert inside, so callers never handle the raw code. The tests that build `KabinData` by hand use `StateCode(S::kSwitchedOff)` and the other codes instead of 1, 2 and 10.

There are edge cases. Not every number has a name yet. State 12 shares the "выключен" caption with switched-off but shows a different picture, so the test keeps writing it as `BoothState{12}`. Out-of-range inputs still have to behave: `StatePicture` past the last state returns -1, and `StateCaption(BoothState{-1})` returns an empty string. I express the upper bound with `kStateCount` rather than a bare number, so the test follows the table if it grows. A position with no booth must still ignore every code from 0 to 12. Some of those codes are not real events, so the test casts each one with `static_cast<BoothEvent>`. That checks that the base handler, which ignores its event and returns 0, copes with values that have no enumerator.

The rest of the work is mechanical. The signature changes in the base `Kabina`, in `KabinaAvtomat` and the other kinds, in `SetUpAsKind`, which initialises `state_` with the enum and draws its caption and picture from it, and in `Resume`. The test doubles that override `HandleEvent` need the same change, as does the recording booth in the build tests. Where a handler used `Enter(7)` or `Enter(1)`, I can now name the intent with small helpers such as `SwitchOff()` instead of a state number. In the tests, a local alias `using S = BoothState` keeps the expectations short.

The tests should pin down several things. Each kind starts in `kSwitchedOff` and ignores a switch-on event. Captions and pictures for the named states match what they showed before. The out-of-range state lookups still return -1 and an empty string. A slot write stores the same numeric code as before and leaves neighbouring records untouched. If the same records load unchanged, the on-disk format has stayed the same.